Every GUI test fixture sets up the wizard window on its own: it clears popup state, builds the dialog without network access, shows it and starts its host. The copies have already drifted apart. The setup should live in one shared place so that all fixtures start from the same state.

In this fixture, `SetUp` currently clears both the `PopupBroker` answers and requests. It then builds a `CSkarvelDlg` with `writeIcon` false and `NoNetwork()` options, calls `show()` and `StartHostNow()`, and only after that takes the host and waits for the window to become active. `HostTest` and `RecorderPagesTest` repeat the same steps. `PopupsTest` has already drifted: it clears answers but not requests. I plan to move the sequence into a shared test helper, `StartWizard`, in a `WizardWindow.h` header. The helper returns the owning pointer and takes optional search options, so `RecorderPagesTest` can still pass its shortened `searchMs`.

That fixture keeps calling `NoNetwork()`, so the new header probably has to provide it, or at least include it. I would rather have one helper than a base fixture class. The fixtures differ after setup: this one activates the window and `PopupsTest` takes the shown page. The step that activates the window and waits for it stays here. The existing tests in each fixture should still pass, and `PopupsTest` should now start with no leftover requests.